When a test process dies, children it started with the test helper that forks and execs them can keep running. A leftover daemon then holds the test's output open, so the run stalls or misbehaves. Children should end whenever the test that started them ends.

Right now Child::Child forks. In the child it closes the write end of the go pipe, waits on a byte from go[0], and then sets up stdout and the uid and execs. Nothing ties the child's lifetime to the parent's. If the test crashes or is killed, the daemon is reparented and keeps the output descriptor open, so whatever reads that output never sees EOF. The fix that fits the code is to ask the kernel for PR_SET_PDEATHSIG with SIGKILL right after the fork. That takes one async-signal-safe call, so it respects the rule that holds until the exec. Reaping children in a destructor or an atexit handler would not help, because neither runs when the test dies abruptly.

There is a race. The parent can die between fork and the prctl call. So I check getppid() == 1 after setting the signal and _exit(125) in that case, and also if prctl fails. The check is probably imperfect when a subreaper or a PID namespace is in play, and that needs a look. The death signal also survives exec. A test should kill a parent and confirm its child goes too.